The declaration of the expected pipe message in the `oddDataFolder_data` test setup runs past the project's line-length limit. Its twin for the device case is already wrapped. Bring it into line so the file passes the formatter cleanly and the two similar declarations read the same way.

In `oddDataFolder_data`, `pipe` is declared with its `QStringLiteral` on the same line as the name. Because the German message is long, that line overflows the column limit. The `device` declaration just below already breaks after the equals sign and indents the literal on the next line. The companion `WhyNotRegular` helper has the same kind of overlong line, an `if` with its `return` on one line, which also wants splitting. So this is a formatting pass, not a change in behaviour.

I'll break `pipe` after the equals sign, the same way as `device`, rather than splitting the string into pieces. Splitting the literal would make the text harder to search for and harder to compare with the translated message. The string contents must stay byte-for-byte identical, umlaut included, so the rows still match what the code logs. No new test is needed. The existing "log is a pipe" row should still pass unchanged.